When the game ends, OpenAL prints an error to standard error because the sound device is still open as the process exits. Players and test runs see this noise even on a clean close. The game should release its sound device before it exits so that closing the window prints nothing beyond the game's own lines. That should hold both with a working sound device and with none. The end-to-end tests should check what the game actually prints, so this noise cannot come back unnoticed.

The current end-to-end test for the case with no sound device only runs with the "nodevice" OpenAL config. It presses space, checks that the bottom-left corner of a screenshot is mostly sea, and checks that the close button makes the game exit with 0. It never looks at what the game prints, because the spawned game's stdout and stderr are not captured at all. So the OpenAL complaint about a device left open at exit goes unnoticed. The cause is in the audio layer: the gxtkAudio instance keeps its context and device open, and nothing closes them before the process ends.

For the fix I am registering an atexit handler once, from the gxtkAudio constructor. It clears the current context, destroys the context, closes the device, and nulls both fields. It returns early when there is no instance or no device, which covers the "nodevice" case. I prefer this to closing things in a destructor, since the engine object may never be destroyed on the exit path. Closing the device also takes its sources and buffers with it.

For the test harness, RunningGame sends both output streams into a temp file and exposes them through Output(). It dumps that output when a test fails and removes the file afterwards. The test then loops over two devices, "silent" and "nodevice", with a SCOPED_TRACE for each, and keeps the existing screenshot and close checks. It adds an exact match on the output. With a device, nothing at all should be printed. Without one, only the game's own "OpenAl error: alcOpenDevice failed" line should appear. Matching the whole output exactly ensures that no OpenAL complaint slips through.